Every parent relation and cross link allocates its own relation style, even though most lines never carry a value of their own. That costs memory and work on large maps. Lines should share the map's blank style of their kind until something actually customizes them. Code that writes a style, such as tests and map-building helpers, must still be able to get a writable one.

Today a relation's style() hands back a mutable RelationStyle pointer that every caller can write through, because each relation owns one from the start. I am making the owned style lazy. style() becomes const and falls back to the map's blank style for the relation's kind, and a separate accessor makes the line's own style on first need. That means every writer has to switch. In this test helper, buildFullMap customizes the parent relation and the cross link through customizeRelationStyle, so both calls need the line's own, writable style. Writing through the const fallback would either fail to compile or, worse, alter the shared blank style for every line.

The other writers need the same switch: the generator and layout, painter, router and relation tests, pasteStyle, editRelation and relationStyleOf. The reader's parent-relation branch should create a style only when the element is already styled or a style element is present. A round-trip test should pin down that customized relation and cross-link styles written here survive being read back, and that uncustomized lines gain no style of their own along the way.